Batch adds are slow because of the status databases. The existence check on the primary makes a short connection for one question and releases it right away. That connection opens both status databases and never reads them. Closing a read-write gdbm handle syncs the file to disk, which costs a millisecond or more per file and makes up most of a batch add's time. The handles from such short connections should carry over to the next one when the files are provably unchanged. A file removed or rewritten in the meantime must be opened fresh, and the check must fail exactly as it does today.

Right now `open_status_databases` calls `open_desktop_dbm` and `open_user_dbm` for the dstatus and ustatus files. It opens them read-only at access level 1. If the second open fails it closes the first. `release_record` keeps the session when `sound` and then calls `release_handles`, which closes both DBM handles. So every short connection from `connect_record(..., true)` pays two gdbm syncs on close, and the existence check never even reads the files.

I'd rather reuse the handles than skip opening the files. Connections expect `dstatus_db` and `ustatus_db` to be set, and the open still reports -28 when a file is missing. I'll add a small status_dbm unit with `open_or_take`, `keep` and `close_kept`. The kept path calls `open_or_take`; the plain path calls `open`. Both are picked through one function pointer, so the open-and-log sequence stays a single copy. On a failed ustatus open with `kept`, the dstatus handle goes back through `keep` instead of being closed. `release_record` hands both handles to `keep` via `std::exchange` before `release_handles` runs, so `release_handles` finds nullptr and closes neither. `close_connection` calls `close_kept` next to `empty_session_pool`, so a full close still syncs everything.

The hard part is deciding when a kept handle is still valid. Matching on path is not enough. The unit has to compare device, inode, owner, mode, size and both times to the nanosecond, for the .pag and the .dir files. A file changed too recently to tell a later change apart from it, meaning within the clock tick, has to be opened again. `keep` has to close a handle it can't vouch for, and it is keyed by path and access mode so a read-only handle never serves a read-write request. I should also check whether other callers of `release_record` depend on the handles being closed at that point.

The test should recreate each database, then sleep past the clock tick. It runs `_zt_rawTokenExists` twice, so the second call takes the kept handles. Then it changes one file: remove the ustatus .pag, or blank a .pag or .dir with zeros of the same size. After that the next check should still fail the way it always did. That pins down both removal and an in-place rewrite that keeps the size.